The Model is one flat bag of fields. Run flags, unit settings, the section layout, element data and the main form's control state all sit side by side. That makes it hard to tell which part of the program owns what. The fields should be grouped by area, such as run, unit, sections, elements, catalogue and the main view. Start-up and unload must keep behaving exactly as before.

Form_Load sets FormFill and LayoutOk to 1. If another instance is running, it shows the critical prompt and returns AlreadyRunning. Otherwise it stores AppPath and runs the help, language and catalogue steps. Form_Unload returns true straight away when mnuSaveEnabled is off. When it is on, it asks the exit question in the LangEng language and ends only on Yes. All of these read flat Model members.

I am moving these members into nested groups. FormFill goes under run. LayoutOk goes under sections, which fits the other section fields it is used with. AppPath and LangEng go under unit, and mnuSaveEnabled goes under view.main. A partial move would leave two spellings of the same field. So every user changes in the same step: the section delete and move code, the family loader, and the start-up tests. The behaviour stays the same: the same checks, the same order of steps, and the same return values.

The existing tests should still pin down three things. The language step must see FormFill as 1, and the family step must see the edition sizes already in Combo2. AppPath and LayoutOk must end up set. The exit question must appear only when save is enabled, and in the chosen language. Any other code that reads the old flat names still needs a look, because it will stop compiling until it is moved too.